The ConsoleShutdown test ReaderThatLeavesAtOnceEndsItQuickly is flaky. The shutdown logic polls the reader's exit flags in simulated time, so it can finish its polls before the real reader thread has exited. The test should deterministically model a reader that leaves at once when woken.

Right now the test's wake_reader hook only sets woken to true and returns. The reader thread spins until flags_.stop is set, then sets exited_a, and presumably exited_b after that. The shutdown path being tested polls those flags on a simulated clock, so its polls can finish before the OS gets around to scheduling the real thread. When that happens the test reports a slow or stuck reader even though nothing is wrong with the code under test.

The scenario is "a reader that leaves at once," so the wake call itself is the moment the reader has left. I'll make wake_reader block in real time, yielding until flags_.exited_b is set, and only then return. That ties the simulated polls to the thread's progress without touching the shutdown code or using real sleeps. This is probably only safe if shutdown sets stop before it calls wake_reader; otherwise the wait would deadlock, so I need to check that ordering. The test should still assert that woken is set and that shutdown ends quickly.